When a broker's FIX gateway refuses something the desk sent, the desk does not notice. This happens in three cases: the gateway turns down a cancel with an OrderCancelReject, it refuses a message at the session level with a Reject, or it answers with a BusinessMessageReject. In each case the order stays open, or the cancel appears to be still pending, with nothing recorded and nothing shown to the trader.

The desk should react to all three. A refused new order should end as Rejected, giving the venue's reason. A refused cancel should be journalled as refused. A further problem: some gateways acknowledge a limit order without echoing its price, and the desk then records a price of zero. It should keep the order's own limit price in that case.

Today FixVenue::onMessage handles only execution reports and the two market-data messages. Any other application message from the gateway is dropped. So an OrderCancelReject, a session Reject (type 3) or a BusinessMessageReject (type j) never reaches the desk. An order the session refused stays open indefinitely, and a refused cancel leaves no trace in the journal. The Venue base class has a cancelRefused signal, and Desk needs to connect it to a handler that journals a CancelRefused event. The venue never emits that signal, though.

The OrderCancelReject case is easy to correlate. It carries OrigClOrdID, and usually the cancel's own ClOrdID. m_serialOf already maps both the order's ClOrdID and each "-C<n>" cancel id to the serial, so I look up the original first and fall back to the cancel id. The session Reject is harder. It names the refused message only by RefSeqNum, the sequence number we sent it under. Right now submit and cancel discard that number. I need the engine's send to report the outgoing sequence number, and I need to keep a map from that number to the serial plus a flag saying whether the message was a cancel. I only record the entry when send succeeds, because a failed submit is already rejected locally. The cancel path also stops ignoring the return value of send.

A BusinessMessageReject may carry BusinessRejectRefID (the ClOrdID it refused), RefSeqNum, or both. I will look up the ref id first. A "-C" in the id marks a cancel, which matches how cancel() builds its ids. If that lookup gives no serial, I fall back to the sequence map. I could try to decide cancel versus order from RefMsgType, but not every gateway fills it in, and the sequence map already knows what was sent. RefSeqNum is parsed with atoll. If it is missing, that gives 0, which never matches a real sequence number. If neither lookup finds an order, the reject is about something the desk cannot place, so I ignore it.

Once the reject is placed, a cancel refusal emits cancelRefused with the Text field, or a fallback wording when Text is empty. An order refusal goes through the normal path. I build an EntrustUpdate with status Rejected and the cause as the revoke text, pass it through follow so the Sent record closes, and emit entrustUpdated. I will skip this when the order is no longer open, because a late reject must not reopen or re-reject a finished order. Both OrderCancelReject and the reject handler need the same Text-or-default logic, so I will pull that into a small helper. Every emitted event carries message.seqNum, so replay deduplication keeps working.

For the missing price: when an execution report yields Reported with a price of 0 and the order is a Limit kind, I fill in the price from the order we sent. For market-type orders, zero stays, because there is no price to supply.

The tests should drive a scripted acceptor gateway against the desk and cover these cases. A session Reject naming a new order's sequence number should give Rejected with the Text as cause. A BusinessMessageReject with BusinessRejectRefID should do the same. An OrderCancelReject, and a Reject aimed at a cancel, should each journal a refused cancel while the order stays open. A New acknowledgement without tag 44 should still show the limit price. A reject that arrives after the order is closed should change nothing.